The bindings tests build their Binding rows through small local helpers with default arguments, and each test file has its own copy under a different name (row here, bind elsewhere). That hides which fields a row sets and duplicates code. The rows should be written out in full, every field visible, so a reader sees exactly what each test feeds in.

Right now the anonymous namespace in this test file holds row, which takes a position, command and kind and fills code, key_name, joystick and device with defaults of 0, "", 0 and "". Its only use is the four-row vector in Bindings.SortedByCommandInTheOrderRead. The rendering test in the other file has the same function under the name bind. The defaults hide data that matters to these tests. The sort test's order strings are built from command and code, so a row's 0 code should be written out, not implied. I would rather drop both helpers than move one into a shared header, because seven aggregate fields in braces read just as easily and leave nothing to look up.

I'll rewrite each row as a full brace list in field order: position, command, kind, code, key_name, joystick, device. The Roll row becomes {0, "Roll", BindingKind::unbound, 0, "", 0, ""}. The Stick button row keeps its 1 and "Stick". The values must equal what row produced, so the expected order after sort_bindings does not change. This depends on Binding staying an aggregate with its fields in that order, since row returned it the same way. The lines helper and the rest of the namespace stay as they are.